Saving and loading data documents costs more memory and time than it should. A document holding a large float map, at 4096 squared, is copied more than once on the way in: read into one buffer, copied into a string, and sometimes copied again. On the way out, a string of the full size is zero-filled and then overwritten. For big projects this adds a few extra full copies of every document on each save and load. The wanted outcome is that documents are read from and written to disk with no extra copies, with the same contents and the same success and failure results.

Today `dataDocument::open` checks `fileExists`, reads the file with `readFileBytes` into a `std::vector<char>`, then builds a `std::string` from it and hands that to `openText`. That is two full buffers of the file before parsing starts. When the fast reader `readYamlDocument` declines and we fall back to `cv::FileStorage`, the string goes to it as is. On the write side, `writeDataDocument` has `formatYamlDocument` fill a `std::string` sized to `total`, which zero-fills every byte before the formatter overwrites it, and then passes that string to `writeBytesReplacing`. For documents of many megabytes these copies and fills are pure overhead. The benchmark for the depth document round trip and the project save and load should show it.

My plan is to do all parsing on a pointer and a length. I will add a bytes entry point to `dataDocument`, declared in its header beside `open` and `openText`. `openText` will forward the string's data and size to it, and `open` will read the file straight into one heap buffer and parse that. For reading I will use a small local helper built on `open`, `fstat` and `read`. It opens with `O_CLOEXEC`, takes the length from `st_size`, allocates once without initializing, and loops over `read`, retrying on `EINTR`. It gives null unless it is a regular file with a positive size that was read whole. I could grow a vector instead, but that brings back the zero fill and possible reallocation, and knowing the size up front is the whole point.

Some edge cases matter here. An empty file used to fail because the text was empty, and it still fails, now because the helper returns null. A short read, a directory or a special file now fails cleanly instead of parsing partial bytes. I also move the reset of `fast_`, `values_` and `storage_` ahead of the `fileExists` check. With that, a failed open of a missing path no longer leaves the previous document's values readable, which was the case before. The `cv::FileStorage` fallback takes a `std::string`, so one copy there is unavoidable, but only on that slow path. `documentNesting` and `readYamlDocument` already take a pointer and size, so they need no change.

For writing, `formatYamlDocument` gets an overload that fills a value holding an uninitialized `char[]` and its size. The existing `std::string` overload stays for other callers and is built on top of it. `writeDataDocument` then calls `writeBytesReplacing` with a pointer and length. I still need to check that such an overload exists in the atomic write code, and add it if not. The `try` around formatting still turns exceptions into a `false` return.

Tests should check several things. `open` and `openText` on the same bytes must give identical values. A document written by `writeDataDocument` must open again with the same matrices and integers, both on the fast path and on the `cv::FileStorage` path. A missing file and an empty file must both return false and leave `has` false for names from a previously opened document. The bytes entry point must also work on a buffer that has no terminating null.